The virtual Orvel can refuse the first device to the program forever, but it cannot model a refusal that lifts after a while, such as a udev rule applied late. It also cannot start with a unit that answers nothing. Process-level tests of orvelctl need both situations set up from environment variables, and the header comment that lists those variables should describe them.

Today applyEnvironment reads ORVEL_VIRTUAL_OPEN and sets the first device's access to PermissionDenied or Busy for good. The only way to make a unit silent is setAnswering, which a separate orvelctl process run against orvelctl-virtual cannot call. So I am adding two variables. ORVEL_VIRTUAL_OPEN_MS=n sets a deadline on the device, bus time plus n ms, after which it opens. ORVEL_VIRTUAL_SILENT=1 clears answering. I store a deadline rather than the raw delay, the same way ARRIVE_MS is counted from when the bus came to life. factoryState resets the deadline to -1, and so does setOpenAccess. That way an explicit call from a test is not undone later by a stale timer.

The header comment sits with the other environment notes and needs the two new lines. OPEN_MS only matters together with OPEN. The process fixture has to clear both variables from the inherited environment and then let each case pass them in. A test should pin down that a denied open succeeds once the delay has passed, and that a silent unit gets no answers.